Shapes that use the even-odd fill rule are drawn as if they used non-zero winding, so their holes and self-overlaps come out filled solid. Shapes that define a mask also wrongly count their strokes as part of the mask area, when only the fills should count. On top of that, drawing through a mask is slow: every covered pixel is multiplied against the mask, even across long stretches where the mask is fully clear or fully opaque. Shapes should fill with their own rule, strokes should stay solid where they cross themselves, masks should match the fill area, and masked drawing should get faster.

Today `drawShape` calls `s.rasterizer.fill` with no fill rule, so the rasterizer always applies non-zero winding. The shape's `nonZeroWinding` setting never reaches it. When a shape defines a mask, every entry in `s.outlines.fills()` goes into the `MaskSink`, stroke outlines included. `PaintSink::row` builds a full-width scratch copy of coverage times mask for each row, then paints the whole span, so pixels where the mask is 0 still cost a multiply and a coverage check.

For the fix, I read the rule off the shape and pass it to the rasterizer, whose `fill` now takes a `FillRule`. Strokes are different. A stroke outline is a union of overlapping pieces, so even-odd would cut holes wherever segments or joins overlap. Line fills therefore always use `FillRule::NonZero`, whatever rule the shape has. In the defining path I skip fills whose `fill.line` is set, because a mask is the area of the shape's fills and neither colour nor strokes should change it.

For masked painting, I split each mask row into runs of zero, full and mixed coverage, using a shared helper that `MaskStack` and `FillPainter` also use. Zero runs are skipped. Full runs pass the rasterizer's coverage straight to `paintRow` at offset `begin`. Only mixed runs go through `scratch_`, and scratch is sized per run, not per row. This means `paintRow` is called several times per row on sub-ranges, so the painter has to give the same result for any `x0`. Gradient and bitmap colours are computed from `x0`, so this probably holds, but it needs checking. The mask row pointer is already offset by `x0`, so run indices match coverage indices. The rasterizer's new promise is that spans never touch and never carry zero coverage. I still need to check that every other sink accepts several calls per row.

Tests should cover several things. A self-overlapping even-odd shape must show its hole, and the same shape under non-zero must be filled. A self-crossing stroke must stay solid inside an even-odd shape. A mask drawn only from strokes must be empty. Masked output must match per-pixel multiplication exactly where the mask is 0, 255 or in between, including rows where the mask changes mid-span.